The picture compiler's messages reach the user only in hardcoded Chinese. These are the warnings about an image that is too large or can't be read, more than 65536 images, and data running past 0x07000000 into the sound area, plus the "no picture resources / generating / done" status texts. The rest of the tool is gaining translations, so these messages should appear in the user's chosen language like everything else, with the Chinese kept as the source text.

Today CPictureWriter::ReportInput passes literal Chinese strings straight to Warn, sometimes with the file name appended. kPictureTexts is a constexpr ResourceCompilerTexts that holds three plain literals. Nothing runs these through translation, so the picture stage stays Chinese-only. I want to follow the pattern being used for sounds and downloads.

For the runtime warnings, I'll wrap each literal in Tr under an "image" context. Where a file name is appended, it goes outside the translated part so that translators see a fixed key. The texts in kPictureTexts can't be translated inside a constexpr constant. So I'll mark them with QT_TRANSLATE_NOOP under the "compiler" context, the same context the sound texts use. That way the extractor finds them, and the values stay the raw Chinese keys. Whatever consumes ResourceCompilerTexts then has to translate them when printing, under "compiler". I should check that it does, since otherwise the NOOP marking does nothing. It makes sense to share the "compiler" context with sounds, because the texts are parallel.

This needs the base/translation include, which is probably what supplies Tr and brings in QT_TRANSLATE_NOOP. With no translation loaded, the output should stay byte-identical. A test could pin that down: for the too-large and unreadable cases, and for the sound-area crossing, the warning text should be unchanged.